When the banner's web view fails to load, the ad object is only marked failed while the ad is not yet shown, and nothing retries. A shown banner whose page later breaks or whose web process ends can stay blank. Every banner page failure should reach the ad object so it can decide the outcome, including retrying a blank shown ad.

Right now the banner web view delegate's webViewDidFailLoadWithError does the object's work itself. It locks the weak object and returns if the ad is already shown. Otherwise it changes the state to kStateFailed and tells the delegate manager about a network TADRequestError. So a failure after the ad is shown is dropped, and the delegate duplicates failure logic the object already owns. Failure handling in TADObjectPrivate is becoming centralised in fail() with retry scheduling and backoff. That logic belongs there, not in the delegate.

So the delegate should simply pass every failed load, with its error, to TADObjectPrivate::bannerPageDidFail. The object then decides two cases. During showing, the load fails with code 2. Once the ad is shown, it looks at failures that may have blanked the banner and retries unless a refresh is already coming. The delegate no longer needs the TADRequestError include. The header comment must stop saying the delegate moves the object to failed. Tests should check that a failure before shown yields exactly one failure callback, and that a failure after shown reaches the object.